A blank name in the name entry dialog should no longer be refused with a notice and asked for again. It should be handled like any other name: the player is asked about it, and answering yes stores it. The member-creation end-to-end suite still expects the old refusal, so it would fail against the intended behaviour and would keep pinning a rule the game no longer follows. The suite needs to match the new rule so it guards real behaviour.

The member-creation suite has a test, ABlankNameIsAskedForAgain. It installs a present hook that types into each new entry of the name dialog in turn: an empty string, then two spaces, then "Kaia". It counts entries through `entriesRun`. It records whether `emptyTried` was seen on the later entries and whether the menu selecter ever opened. It then asserts three entries, that the notice was shown, that no question was asked about the blank name, and that the stored name is "Kaia". Under the new rule the empty first entry opens the yes/no question instead of running a second entry, so the count of three no longer holds. Almost every assertion in the test now encodes the old behaviour.

I could rewrite the test to walk the blank name through the question instead. But the name-input unit tests now carry an empty-entry case, noted as "asked about, and yes stores it", which pins the new behaviour directly and more cheaply than driving the whole town flow here. That case replaces the comment that used to point at this test by name, so no reference to it remains there. Removing the test is the cleaner step. The first test in this file, where the first member names the player, stays as it is. It is now the path that gives the player a name, since a new game no longer copies a default name of its own.

The spaces-only case is the one I should look at. I am not sure whether the dialog now treats "  " as a name to ask about, or trims it to empty first; the unit table should make that clear. I also need to check whether `emptyTried` still has any users once this test is gone.